Each port backend (direct I/O, ppdev, the simulator, the test logging port) carries its own copy of "which printer port do I serve" logic, and the core is tied to one chip and front end fixed at build time. The backends should be usable for any chip and front end in one build. Port ownership should be known from how a port was opened, not answered by each backend. The code should also live in the project's own namespace.

Today DirectPort keeps an lpt_ member only to answer Serves, and PpdevPort does the same. SimPort and the test LoggingPort simply return true. It is the same small check written four times, and two of the backends have to store state they do not otherwise need. Since the opener already knows which LPT it asked for, I want OpenDirectPort to report that in the PortOpening result it returns. I also want to drop Serves and the lpt_ field, so DirectPort keeps only base_, and to mark its constructor explicit. The struct needs a third field, and every caller that checked Serves needs a look. The simulator, which serves both ports, probably reports that differently.

The direct backend now includes its own header rather than port_io.h. The whole file, including the non-x86 stub, goes inside namespace flix. The sys/io.h include stays outside the namespace, so its guard is split in two. A test should confirm that a successful open reports the requested lpt and that a failed one still returns a null backend with the message.